Today the bucket tool refuses to fill a selection that was pasted from the clipboard or already moved. It pops up a message telling the user to deselect or reselect first. Filling a moved or pasted selection should just work where the block is shown, without this interruption.

BucketTool::MouseDown checks sel.pasting() and sel.selalreadymoved(). In either case it shows a dialog, calls clearMouseIsDown() and returns. Those refusals exist because a floating block was not yet part of the grid, so a fill would have hit the cells underneath it. The comment I'm adding assumes that picking the bucket writes the moved or pasted block into the grid first, so the selection lies exactly where it shows. That assumption lives in the tool-switch path, which I still need to confirm commits the block. Once it does, both guards are dead weight, and the dialogs get in the way. I'll drop them rather than keep a softer warning.

I'm also moving the tool onto the same press(const ToolEvent&) interface as PencilTool and LineTool. X and Y now come from event.x() and event.y(), and tileFor takes event.button. Nothing else changes. Out-of-grid clicks, clicks during filling, special tiles, and clicks outside an active selection still return early. A test should paste or move a block, switch to the bucket, and fill inside it. It should check that no dialog appears, that the fill lands on the shown block, and that undo restores the grid exactly.